One assertion in the TimerChain test, the reboot wait that ends on its twenty-fifth tick, has its failure-message stream on the same line and runs past the project's line-length limit. The project is reformatting its test sources to one consistent style, and this line needs to comply so formatting checks stay clean and diffs stay quiet.

In the test RebootWaitEndsOnItsTwentyFifthTickOnlyAndReportsOnce, the EXPECT_TRUE checks that the first message box text starts with "The endpoint 127.0.0.1 did not come back". It streams that text through toStdString as the failure message, and all of it sits on one overlong line. The other test files are getting the same pass. Long lambdas are broken across lines, enums go one value per line, and continuation lines take a smaller indent. So this line should take the same shape the formatter gives.

I only move the streamed message onto its own continuation line. The condition, the expected prefix and the diagnostic stay as they are, so the test means exactly what it meant before. Nothing new needs a test. What matters is that the file still builds and this test still passes unchanged.